Deleting the selection with the Delete key still marks sentences, arrows and defeaters as deleted inside the editor itself. Moving sentences and adding arrows now go through the diagram's edit layer, so deletion is the odd one out. It keeps its own undo bookkeeping and has to resync its own index. Deleting should go through the same edit layer as the other edits, with no visible change. The same questions should be asked in the same order, and a deleted sentence should still take its live arrows with it. Everything confirmed in one press should still undo as a single step.

Today `DeleteSelection` syncs `index_`, opens an `ElementStepBuilder` named "Delete", and walks defeaters, then arrows, then sentences. For each confirmed element it calls `deleteElement`, which snapshots the element into the step and sets `Deleted = true` and `Enabled = false` by hand. For a selected sentence it goes through `index_.arrowsOf(n)` and skips arrows that are already deleted. At the first live arrow it asks the combined "implies deleting one or more unselected arrows" question, and if the answer is yes it deletes each live arrow and then the sentence. If no live arrow turned up, it asks the plain sentence question instead. At the end it records the step, but only when `history_` is set.

The header now holds a `DiagramEdit edit_`, and `index_` becomes a reference to its lookups. Moving and arrow creation already hand their work to `edit_` and record through `record(const UndoStep&)`. Deletion is the last place still writing flags directly, so `deleteElement` and the hand-rolled cascade have to go. If I leave them, the edit layer's lookups and the undo history could disagree about what is deleted.

I'll keep the question logic in the editor, because the edit layer shouldn't talk to the user. Only the marking moves across. Each confirmed element goes through `edit_.deleteElements({ref})`, and its step is appended to a `StepSequence` named "Delete". `dragStep_` already uses the same type for the drag, so the whole press still becomes one undo step.

For sentences I decide which question to ask from whether `edit_.liveArrowsAt(n)` is empty, instead of scanning `arrowsOf` myself. After that I expect `deleteElements` on the sentence to take its live arrows along, selected or not, which is what the old loop did by hand. I need to check that `deleteElements` really does cascade to live arrows. If it doesn't, the combined question would promise something that never happens.

Asking element by element, rather than collecting everything first and deleting in one call, keeps the old order and lets later questions see earlier deletions. An arrow that was selected and confirmed in the arrow pass is no longer live by the sentence pass. Its sentence then gets the plain question, which matches the old skip of deleted arrows. An arrow from a sentence to itself should show up once in the live set, not twice. A declined sentence must leave its arrows alone.

No behaviour change: I repaint after every confirmed element through a shared `remove` lambda. The old code did the same, and the cascade still repaints only once, after the sentence. The explicit `index_.sync()` goes away, on the assumption that `edit_` keeps its lookups current. The `history_` null check moves behind `record`, which I should confirm handles having no history. An empty sequence is still not recorded.

A test should cover four cases. First, one selected sentence with an unselected live arrow gets the combined question. Answering yes deletes both, and a single undo restores both. Second, answering no changes nothing and records no step. Third, if the sentence's only arrow was selected and confirmed earlier in the same press, the sentence gets the plain question. Fourth, a press where every question is refused leaves the history untouched.